Every folder run that changes files keeps an undo journal, and when that journal cannot be kept, the run refuses to start. A user who does not need undo, or whose journal location is unusable, has no way through. Add a `--no-undo` option that processes the folder without keeping a journal, and document it in the help text.

Today runMode attaches the JournalRecorder to the batch options whenever the run is not a dry run and the mode writes output. The existing test shows the cost: with an environment where the journal cannot be kept, the run exits with status 1, reports "Обработка не начата" and "журнала отмены", and leaves a.htm unchanged. I could make the code fall back to running without a journal when the store fails. That would quietly take undo away from users who expect it, so I prefer an explicit opt-out. The flag sets a noUndo field in Options during parseArguments, and runMode adds !o.noUndo to the condition that attaches the recorder. Dry runs are not affected.

The help text needs an entry saying such a run cannot be undone. I have not decided what `--no-undo` should do next to `--undo` or `--undo-list`, and that still needs a look. The test reuses the same failing environment and checks that a replace run with `--no-undo` exits with status 0 and that a.htm now reads "x".